The ".gui.json" window-file ending is spelled out separately in several studio source files, each with its own local copy or literal. Keep one shared definition so every place that recognises, names or strips window files agrees, and a future change to the ending cannot leave them out of step.

In this file an anonymous-namespace constant kGuiJson holds ".gui.json", and windowBranchName uses it to strip the ending from a file name before building the branch name. Other studio files hold the same text under different names: kWindowEnding in two places, and bare literals in newWindowFileName and Explorer::selectTab. Nothing ties these copies together, so changing the ending in one place would quietly break window detection or naming somewhere else.

I am declaring one inline kWindowFileEnding next to isWindowFile in the shared project-files header and deleting the local copies, including kGuiJson here. This file needs that header, either included directly or pulled in through another include, and I still need to check which. An inline variable avoids having to define it in a separate source file. The filterName helper still uses a hard-coded 5 for the length to strip, which is probably worth a separate look. A test should check that windowBranchName, screenName and isWindowFile give the same results as before for names with and without the ending.